The notebook file code already knows how to make a write durable: it can fsync a file, and fsync a folder so that a rename inside it survives a crash. Those helpers are private to that one source file, though. Other parts of the store, probably the note-history work now being added, need the same guarantee. They should reuse this single, shared behaviour rather than each keeping a copy.

Today syncFolder and syncFile sit in the anonymous namespace, next to setError and tempBeside. syncFolder opens the folder with O_DIRECTORY, fsyncs it and quietly does nothing if the open fails. syncFile returns false if the open fails or fsync does not return 0. Nothing outside this translation unit can call them. I could copy the two functions into whichever code needs them next, but duplicated fsync logic tends to drift. So I am making them part of the NotebookFile interface and declaring them in the header beside removeLeftovers. The header comment then says what the old inline comment said: a folder fsync is what makes a rename durable.

The bodies stay exactly as they are. Only where they live changes. They move out of the anonymous namespace so they get external linkage, and they are placed after it, just before create. The later code in this file that calls them should then resolve through the header declaration. I still need to check that this source file includes its own header and that no caller appears before that declaration. A test can pin down that syncFile reports false for a path that does not exist and true for an ordinary file, and that create and the other rename paths behave as before.